Reading an ID3v1 tag by path can hang. The reader checks that the name is a plain file and then opens the name a second time. If the song is swapped for a named pipe between the check and the open, the read waits forever for a writer. Every tag read should end, giving either the song's tag or empty fields. The same guarantee should hold for callers that already have the file open.

Today `ReadSongTag(path)` calls `readTrailer`. That function asks `std::filesystem::is_regular_file` about the name, then opens an `std::ifstream` on the same name, seeks to the end and reads the last `kTagSize` bytes. The check and the open are two separate lookups of the name. If a pipe is renamed over the name in between, the ifstream open blocks waiting for a writer. The TagLib reader used to open once with O_NONBLOCK and fstat the descriptor, which avoids this. It is moving onto a shared `SongFileHandle` that offers `plain()`, `size()` and `readAt()`. I'll use that same handle here instead of adding a nonblocking open to this file too.

The path overload becomes a thin wrapper that builds a handle. A second overload takes a `const SongFileHandle&`, so a caller that already holds the file, probably the TagLib reader through its `handle()`, can read the ID3v1 trailer without reopening anything. The header needs a forward declaration and the new declaration. Edge cases: a non-plain file or one shorter than `kTagSize` gives empty fields. `readAt` may return fewer bytes than asked if the file shrinks, so I also check that the result is exactly `kTagSize` long before looking for "TAG". The test should swap a song and a fifo over one name thousands of times while reads run. It should require that no read is left waiting on the pipe and that some reads still return the title, including the plain `ReadSongTag(path)` case.